The blacklist, the e-mail lists, the login guards (bad-password blocking and password pacing) and the sessions' delayed-answer and mail work queues each live as process-wide singletons behind accessor functions. Nothing in the wiring shows who uses them, their lifetimes are set by static destruction order rather than by the service, and tests cannot give a component its own instance. These objects should belong to the service's system object, which opens and stops them. The logins, sessions, admin console and HTTP API should each receive the ones they use, with behaviour unchanged.

Today the wiring registers `OpenEMailListsStore` and `OpenBlacklistStore` as store openers. Those are free functions that load into function-local statics reached through `EMailLists()` and `Blacklist()`. `BindSessionHandlers`, `BindLoginHandlers`, `BindAccountServices` and `MakeSessionsPart` take no arguments. Their code calls `BlacklistMatch`, `InvalidLogins()`, `PasswordPacing()`, `DelayWork()` and `MailWork()` directly. `WireAdmin` builds `postDelayed` on `DelayWork()`. `InstallAdminSessions` and the API context know nothing about the blacklist or the guards beyond what they reach globally.

The system object already owns the tournaments, the lobby book and the web front. So I move the connection and login state into it as members: `blacklist`, `emailLists`, `invalidLogins`, `passwordPacing`, plus the two `TSessionWork` queues named "VL_Delay" and "VL_SessionMail". A `LoginGuards()` helper bundles the invalid-logins block and the pacing. Member order matters here. The work queues are declared after the objects their queued calls touch, so they are destroyed first, and whatever still waits is dropped before the blacklist or guards go away. With statics that order was accidental.

The store openers become lambdas that capture the member by reference and call its `Load`. Whatever the order of registration, each file keeps its place in the opening order, so that stays as it was. `BindSessionHandlers` gets the blacklist. `BindLoginHandlers` gets a context holding the blacklist, the guards and both queues. `BindAccountServices` gets the mail queue. `MakeSessionsPart` gets both queues, so `EmptySessions` stops and drains the system's own. In `WireAdmin` and `WireApi` I bind a local `system` reference and use it throughout. `postDelayed` captures `delayWork` by reference. `InstallAdminSessions` receives the blacklist, the e-mail lists and the guards. `TApiContext` gains `.blacklist` and `.guards`. Each captured reference points into the system, which the server owns, so it must outlive every wired part. That holds as long as the parts stop before `TSystem` is destroyed, and I should confirm it in `TVelloran7`.

I could have kept the singletons and only wrapped them. That would leave the hidden coupling and the static-destruction problem as they are. Handing the objects in through small context structs keeps each signature explicit. The login context is captured by value in the paced retry lambda, so it has to stay cheap to copy. That suits a struct of references.

Other files have to follow: the blacklist and e-mail list headers and sources lose their accessor functions and openers, the login processor takes a `TLoginContext`, and the sessions part stores its two queues. Every remaining caller of `Blacklist()`, `EMailLists()`, `InvalidLogins()`, `PasswordPacing()`, `DelayWork()` and `MailWork()` needs a look: console editors, API handlers, and the session handlers for PC checks and mailed codes. Each one must be switched to the injected object or the build fails. Those files still need checking one by one.

Tests should check that each store opener loads into the system's members. A blacklisted name must still be refused at login through the injected blacklist. A wrong password must record the address in the injected guards, and a second attempt must be delayed through the injected delay queue. Shutting down the sessions part must stop the delay queue and drain the mail queue. Two separate `TSystem` instances should no longer share blacklist or guard state.